The main window's status bar shows nine bare values for the selected chip, such as "400", "800", "10", "30", "Gto=Y", "BS=230" and "PCB 7". Nothing says which number is the ROM start, the word size or the RAM size, so a user has to remember the panel order or open the chip dialog. Each panel should name what it shows, in the chip dialog's own words, with the values themselves left as they are.

Today the status bar builder makes nine sunken QLabels named panel0 to panel8. Each gets a fixed width from kStatusPanelWidths and no text until a ROM is picked. After romCBClick fills them, the ROM and RAM addresses and sizes show as plain numbers. The flags read "Gto=Y", "BS Ini=N", "BS=230" and "File=N", and the last panel holds the PCB note. The flags carry terse prefixes, and the numbers carry nothing. Putting a label into each panel's text would change what users and the existing tests see, and would not fit the fixed widths. A tooltip gives the meaning without changing layout or values. I'll add a constexpr array of hint strings, the same size as kStatusPanelCount, next to the widths. The builder loop can then set each panel's tooltip by index, reusing the wording of the chip dialog so the two places agree.

The test should check both that the values are unchanged and that the tooltips are right. I'll add a definition with distinct numbers for ROM start, ROM size, RAM start, RAM size and bank switch. Then I select it with romCBClick(0) and walk all nine panels, comparing each text and tooltip as a pair, so a mix-up of order shows at once. ScriptedBoxes should confirm no unexpected dialog pops up when the ROM is selected. The existing statusBarHasNinePanels test still expects empty text before selection, and that holds.